Filling polygons and drawing lines on the fast raster canvas costs more per row and per segment than it should. Every line goes through the full floating-point clipping, even when both of its ends already lie inside the clip box, which is the usual case. Each polygon edge also works out its starting x with a floating slope and needs a division for every row it moves down. Drawing many small shapes is therefore slower than it needs to be. Make line and polygon drawing faster, with exactly the same pixels as today.

Today ClipSegment always runs the general clipping. It clips each end on its own, first across x and then across y, in doubles along the whole line's slope. It then checks that the start lies in the box and only after that works out adx, ady and the run. For a segment that sits fully inside Left..Right and Top..Bottom, all of that floating work yields the endpoints it started with. I want an early exit for that case. I will compute adx and ady at the top, test both points against the box, and fill the TLineRun straight from the integers: X and Y from the start point, Count as Major + 1, and MinorLow and MinorHigh from the box side on the minor axis.

The early exit is only correct if it builds the same run the general path would build. I will keep the same major-axis test, 2 * ady < 2 * adx, so that an exact diagonal stays y-major. I will also keep the step conventions, which differ between the branches: on the x-major side the steps use a strict comparison, and on the y-major side they use >=. I must not tidy that up, because a zero-length or axis-aligned line would then step differently than it does through the general code. clippedEnd is simply the end point. With adx and ady hoisted to the top, their later copy in the general path has to go.

In AddEdge the starting x comes from floor(slope * (y - top.y)) + top.x. On the edge's top row the product is zero, so the result is just top.x. Taking that branch skips a division and a floor on the row where most edges are entered. The per-row step is the larger cost. Error counts in units of 1 / DY, so moving down a row means adding DX and pulling whole pixels out, and that needs a division whenever DX is at least DY. I will split DX once, into Whole (the whole pixels per row, signed by Step) and Rest (the remainder). Advance then adds Whole to X and Rest to Error, and moves one more pixel when Error reaches DY. When DX < DY, Whole is zero and Rest is DX, which avoids dividing for steep edges.

Both new fields divide by DY whenever DX >= DY, so a horizontal edge with DY of zero would fault there. I still need to confirm that ProcessPoint never enters an edge whose ends share a y. The header gains the two fields and the declaration of Advance. FillPolygon gains a two-edge fast path that calls Advance, and the pixel formats inline their span code into it, so Advance has to match the old stepping exactly.

Tests should compare pixels with the current output. For lines, cover segments fully inside the box, ends lying exactly on Left, Right, Top or Bottom, horizontal, vertical and exact 45-degree lines in all four directions, and single-point segments. For polygons, cover edges where DX is a multiple of DY, edges just above and below DY, negative steps, and polygons whose top lies above Top so that edges are entered below their top row.